Lock-file handling is scattered. The check that a lock file's name still refers to the opened descriptor lives in the file-descriptor wrapper header. Identical non-blocking exclusive-lock helpers are copied into more than one source file. These should live together in one place so the locking logic stays consistent.

Right now the UniqueFd header carries `still_named`, which compares the fstat of the held descriptor with the lstat of the path by device and inode. Because of that, the header includes sys/stat.h and filesystem. Those includes have nothing to do with owning a descriptor. Meanwhile the lock-file code and the private rules folder code each define their own `try_lock`, an flock with LOCK_EX | LOCK_NB guarded by `fd.valid()`. That is two copies of the same logic. I am moving both helpers into a shared base/file_locks.h and having the two callers include it. I am not leaving `still_named` in the fd header and only deduplicating `try_lock`, because the name check and the lock belong together: a lock on a descriptor whose name has been removed or replaced guards nothing.

The UniqueFd header shrinks to unistd.h and utility. Anything that relied on it transitively for sys/stat.h or filesystem probably needs its own include, and that still needs a look. The private rules folder file drops sys/file.h, so the new header has to supply flock. Behaviour should not change. A test should pin down that `still_named` is false after the path is unlinked or replaced, and that `try_lock` fails while another descriptor holds the lock.